When saving the workspace state fails partway, for example because the disk fills up, the state file can be left empty or cut short. If there was no state file before, an empty one can be left behind, and it looks like a saved state that never existed. A failed save should leave the previous state file whole, or leave no file at all when there was none. Saving should also never write through a link placed at the state file's name, and never into a pipe or a device. Tests should lock in both behaviours.

The state keeper's Save probably goes through the shared RewriteFile helper. That helper calls openRegularLocked, which opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and locks it. It then reserves space, writes the data and truncates to length. Reserving before writing means a short disk fails the save before the old bytes are touched. The gap is the case where no file existed: the open creates one, the reserve or write fails, and an empty file stays in place. On the next load that empty file would stand for state that was never saved.

To fix this, RewriteFile has to know whether the file was created by this call, and remove it if it was. Checking the size after opening cannot tell a file we just made from an empty one that was already there. Calling stat before the open leaves a window for another program to change the file in between. So I want openRegularLocked to first try O_CREAT with O_EXCL, record whether that worked, and on EEXIST open again without O_CREAT. The same O_NOFOLLOW still applies to both attempts. This also handles links cleanly. O_EXCL fails on any symlink, including a dangling one, and the second open then fails with ELOOP, so no target file is ever created through the link. Only the reserve and write failures unlink the file. Everything else goes back to callers unchanged, so the log manager's tests should still pass with the new open order, though I want to re-run them.

The state keeper tests should pin down the outcome rather than the mechanism. To simulate a full disk, I'll run the save in a child process with a file size limit, so the test process keeps its own limits. First, with a limit of 100 and a workspace of 100 editors, the save must fail with "write <path>: file too large", and nothing may exist at the path, not even a link, which is why the check uses symlink_status. Second, after saving kTodo normally, a save under a 4096 limit must fail with the same message, and the file must still read back as kTodoState and load as kTodo.

A second test covers things planted at the state file's name: a link to another file, a link to /dev/zero, a dangling link, and a pipe. The three links must fail at open with "too many levels of symbolic links". The victim file must keep its text, and the dangling link's target must not appear. The pipe case needs a reader opened first. Without one, a non-blocking open of the write end fails for a different reason, and I want to reach the regular-file check and its "write <path>: not a regular file" message. After the pipe case the test reads from the pipe to confirm that nothing went in.

Each case removes what the previous one planted and runs under SCOPED_TRACE, so a failure names its case. The test also needs the functional header for the case table and the child-process helper header.